The style word ("bold", "italic", "bold+italic" or "normal") is defined in the generator's value-formatting code, but the project file also writes it. The file-format code should not depend on the generator for this. The word should have one shared definition that both the tag and the project file use.

Today GetStyleType lives beside GetFontSize and the colour helpers in this generator formatting file. It has two overloads, one taking the bold and italic states and one taking a SettingsRecord, and the header declares both. The project-file code includes generator/value_format.h, probably for this function alone. That pulls generator code down into the format layer. I don't want to copy the function into the project-file code, because two copies could drift and the tag and the file would then disagree on the word. Instead I'm moving both overloads unchanged next to SettingsRecord in core, and documenting there that the word serves both writers. Then I can drop the generator include from the project-file code.

The behaviour has to stay exactly the same. A state counts as on only when it equals 1, so any other value reads as off. Both states off, or neither equal to 1, gives "normal". I still need to check that each generator caller of GetStyleType sees the settings-record header once the declaration leaves value_format.h. A test should pin the four combinations and should also check that a state such as 2 is treated as off.